Several of the view-container forwarding methods in AAX_VViewContainer break the project's formatting conventions. The three single-parameter mouse handlers run past the column limit on one line. The three multiple-parameter handlers wrap their arguments, but the continuation lines are not aligned under the opening parenthesis of the AAX_CallHostOrUnimplemented call. Sibling wrapper files and the host-side view container are being brought into line with the same style at the same time. The goal is that this file matches the formatter's output, so it stops showing up as noise in formatting checks and in future reviews. Behaviour must not change at all.

Each method in AAX_VViewContainer is a one-statement forwarder. It passes a member-function pointer and the caller's arguments to AAX_CallHostOrUnimplemented, using either mViewContainerV1 or mViewContainerV2. HandleParameterMouseDown, HandleParameterMouseDrag and HandleParameterMouseUp put the whole call on one line, which goes past the column limit the rest of the code keeps to. HandleMultipleParametersMouseDown, Drag and Up already wrap, but their second line is indented by a fixed amount rather than aligned with the call's open parenthesis. That looks like the call was renamed at some point without the continuation being re-aligned. Either way, the file differs from what the formatter produces.

This should be fixed by re-flowing the lines exactly as the formatter would, not by restructuring the code. I could add a helper or a local alias for the long member-pointer expressions to shorten the lines. That would drift away from the sibling files, where AAX_VTransport and AAX_VController simply wrap their AAX_CallHostOrUnimplemented calls with the continuation aligned under the first argument. Keeping the same shape here lets the formatter stay the single source of truth.

For the single-parameter handlers, the break goes after inParamID, with inModifiers on an aligned continuation line. For the multiple-parameter handlers, the member pointer stays on the first line, and because AAX_IACFViewContainer_V2::HandleMultipleParametersMouseDown is long, inParamIDs then moves down so that all three remaining arguments sit together on an aligned second line. The function signatures above these bodies are already wrapped and aligned, so I leave them alone. The earlier methods in the file, up to SetViewSize, probably already conform, though I should confirm that by running the formatter over the whole file rather than assuming it.

Nothing semantic changes. The argument order, the interface version each handler uses, and the return path through AAX_CallHostOrUnimplemented all stay identical. So there are no edge cases in behaviour, only the risk of accidentally dropping or reordering an argument while re-wrapping. I will check that each call still passes inParamID or inParamIDs, then inNumOfParams where it applies, then inModifiers, in that order. The host-side HostViewContainer header is being re-indented from tabs to spaces in the same sweep. Its Facet overrides are only re-wrapped, with no changes to their signatures, so this file's calls into the V1 and V2 interfaces stay consistent with it.

For verification, the build should produce identical code, and the existing view-container tests should pass unchanged. The useful thing to lock in is a formatter check in dry-run mode that reports no differences for this file. That way the alignment cannot quietly drift again.